Multiplying two rational numbers that are already in lowest terms reduces the result a second time, even though cancelling the crossed factors already leaves it in lowest terms. The product should skip that extra work. It must give exactly the same value as before and fail (return nothing) in exactly the same cases, including signs, zero and operands near the 32-bit limits.

In `ProduitRationnels`, when the operands are not both handled by the early whole-number branch, I take `g1 = gcd(x.p, y.q)` and `g2 = gcd(y.p, x.q)`. I divide them out and pass the two 64-bit products to `FaireRationnel`, which probably computes another gcd before checking the size. Both operands are in lowest terms, so after the crossed cancellation the new numerator and denominator are coprime, and that second reduction can never find anything. I plan to compute `p` and `q` in 64 bits myself, reject with `std::nullopt` if either fails `TientSur32Bits`, and build the `Rationnel` directly. The denominators stay positive because the `q`s and the gcds are positive, so the sign stays on the numerator. The `g1 == 0 || g2 == 0` guard can stay as it is.

The risk is a change in behaviour, so the test should pin the new code to the old definition. It builds every reduced fraction p/q with p from -12 to 12 and q from 1 to 12, which includes zero and the negatives. It adds operands near the limit: 46340, -46341/2, 46340/3, 2147483642, 1/2147483641 and -65537/65536. For every pair, it checks that `ProduitRationnels(x, y)` equals `FaireRationnel` of the plain 64-bit cross products. That covers products that fit just barely, products that overflow only in the numerator or only in the denominator, and the cases where the reduction is what lets the result fit.